The terminal text areas give no sign of keyboard focus. When someone tabs into one, the rounded frame around it looks the same as when it is unfocused, so keyboard users cannot tell where they are. The frame should show a focus ring while its text view has focus from the keyboard.

Right now TerminalScrollView is a plain Panel. It only draws its rounded, bordered frame, and the QTextEdit that DSV2::makeTerminalTextView puts inside it gets focus with no visible sign. The focus belongs to the text view, not the frame, so the frame never learns about it. A ring drawn by the text view itself would sit under its scroller and would not follow the frame's rounded corners. It is better for the frame to watch the text view through an event filter. On FocusIn it passes the reason to a FocusRingState, which is probably the same helper the API list is getting. On FocusIn or FocusOut it repaints. paintEvent then draws paintFocusRing inside rect() using layerStyle().cornerRadius, after Panel's own painting.

I hold the text view in a QPointer so the frame still paints safely if the view goes away first. The paint code checks for null and skips the ring. makeTerminalTextView has to call the new hookup once the view is laid out. A test should check that a Tab focus shows the ring, that a mouse click shows none (this depends on FocusRingState), and that the ring goes away on focus out.